The GUI tests for the TCP client window and the chat windows each carry their own private copy of the same helpers. One copy opens a client window against the local host for a given name and port. One builds the pattern for a login line. One reads the client's socket number out of its log. One resets the module's global connection settings before each test. The copies are word for word the same and can drift apart. Raw-socket setup for a peer that never reads is also copied across the network tests. These helpers should live in one shared place so every test uses the same behaviour.

Today the client-window test defines `openClient` and `socketNumberOf` as private members of `TestFormTCPClientMain`. It keeps `loginPattern` and a `localHost` constant in an anonymous namespace. Its `init` clears `ModuleMain::gintPort`, `gstrHandleName` and `gstrServerIP` by hand. The chat-windows test repeats all of this. It has `openClient` as a member of `TestChatWindows`, and `loginPattern` and `socketNumberOf` as free functions. The bodies match: `openClient` sets the three globals to the port, the name and 127.0.0.1, creates a `FormTCPClientMain` with `WA_DeleteOnClose` and shows it. `socketNumberOf` matches the login regex against `TextLog->logText()` and returns the captured number, or -1 when nothing matches.

The simplest fix that fits the existing support layout is a new header under tests/support, next to Waits.h and Windows.h, in the `testsupport` namespace. It holds `openClient`, `loginPattern`, `socketNumberOf` and a `resetSettings` that clears the three globals. Each test file then pulls `openClient`, `loginPattern` and `socketNumberOf` in with using-declarations, so the test bodies keep calling them by the same names. Private members would have to be duplicated per test class, so I'm not keeping them. `openServer` stays a member of `TestChatWindows`, because only that file uses it. In the client test file, `localHost` was used only by `openClient`, so it goes too. The chat test still keeps its own `localHost` and `portFromServerCaption`. I leave those alone for now.

The same clean-up covers `stalledPeer`. One network test has a bare `int` version, and another wraps its own copy in a `QTcpSocket`. I move the raw descriptor version into the wire-client support code and make the `QTcpSocket` variant call it. While merging, two details need care. The shared version checks `::socket` for a negative result, which one of the old copies skipped. It also uses `SOCK_CLOEXEC`, which the other copy lacked. Both changes are harmless for callers.

Things to watch: the login regex must keep escaping the padded name and stay exact about the date and time format and the trailing CRLF, or every socket-number lookup silently returns -1. `resetSettings` has to clear exactly the globals `openClient` sets, so tests don't inherit a previous port or name. No new test is needed. The existing client and chat window tests should pass unchanged against the shared helpers, which is the real check that the move changed no behaviour.